A silent uninstall reports nothing useful to whoever started it. The uninstaller moves to a copy of itself in the temporary folder, starts that copy and ends at once with exit code 0. A script or deployment tool that runs the uninstaller silently therefore sees success straight away, even when the real uninstall has not finished or has failed, and never sees the error text. For a silent run, the launching process should end only when the uninstall has ended. It should return the copy's exit code and pass on the copy's error output. Interactive uninstalls should keep working as they do today.

Today RunProcess calls PrepareUninstaller whenever the mode is smUninstall. When there is no path switch naming an existing folder, PrepareUninstaller checks that it is not already running from the temp folder, calls RelaunchUninstaller and returns false. RunProcess then returns 0. RelaunchUninstaller copies the uninstaller and its data to the temp folder and starts the copy with obShellExecute, without waiting. For the wizard that is fine, because the user watches the copy. A silent caller, though, waits only for this first process, so it learns nothing about the real outcome.

The fix is for PrepareUninstaller to hand back an exit code along with its "stop here" result. I keep the bool return so the existing check in RunProcess still reads the same way, and add an int out-parameter that RunProcess returns instead of a hard-coded 0. When sfSilent is not set, the path stays exactly as now: RelaunchUninstaller, then exit code 0. When it is set, I call the new RelaunchUninstallerAndWait. It shares the copy-to-temp step with RelaunchUninstaller, runs the copy through TORBProcess::Execute with Wait, collects its standard error into a memory stream and decodes it as UTF-8. I could have made RelaunchUninstaller always wait, but an interactive launcher would then sit open behind the wizard for no reason. So waiting is limited to silent runs.

If the copy wrote anything to its standard error, the parent passes that text on with WriteStandardError, so the caller sees it as if the parent had written it. The copy's exit code comes back as uint32_t and I cast it to int for RunProcess. Failing to start the copy still raises an OS error, as before. An empty error text writes nothing. Separately, the lambda in ShowingErrors gets re-wrapped only for line length; its behaviour does not change.

A test should check that a silent uninstall started from the installed folder returns the copy's non-zero exit code and repeats its error text, and that an interactive uninstall still returns 0 without waiting. Both are probably easier to cover as integration tests than as unit tests.